When desktop notices cannot be shown, the reason the program gives is long ("Meldingen niet mogelijk: … op de sessiebus", "… niet binnen een seconde"). In the window's status line it gets cut off. The texts should be short and say the same thing, and the tests should expect the new wording.

ProblemText and DesktopNotifier build every problem text on the prefix "Meldingen niet mogelijk:". Two of the tails carry detail the user does not need: "op de sessiebus" and "binnen een seconde". The window's status line now probably shows the notice problem after a run's own status, joined by a dash. That makes length matter even more than before. I am shortening the prefix to "Geen meldingen:". The cases become "geen sessiebus", "geen meldingendienst" and "de meldingendienst antwoordt niet". The default case keeps appending the bus error message after the new prefix.

These notifier tests pin the exact strings, so they have to follow. The no-service and hung cases each expect one short text, and the no-bus case expects "Geen meldingen: geen sessiebus". The rest of each test stays the same: one problem is reported, the wait is bounded, and no-bus is reported once. The scheduler test that checks stderr also needs the new text after its "rendaal-sched: " prefix.